The grain cloud's output gain is supposed to follow the active grain count over 12 ms and land exactly on 1.7 / sqrt(count). When it is followed in float, the approach stalls short of that level, by up to about 3e-5, once each step falls below half a unit in the last place. The gain should reach its target exactly. The spray offsets applied to a new grain's pitch and position should also use the intended scale factors rather than float-rounded ones.

In `tick`, `gain` is advanced by `glideStep` toward 1.7 / sqrt(max(count, 1)), and the same `gain` is then used in both output lines, scaling `sumL` and `sumR` before the tanh. The comment promises the gain lands exactly on its target. A single-pole approach in float cannot keep that promise. Once the remaining distance times the per-sample coefficient is smaller than half an ulp, each step rounds to nothing, and the value sticks a little short. So the gain is to be followed in double, and that needs a matching note beside the `gain` member.

I don't want that precision to spread into the per-sample mixing, which is all float: `in`, `m`, the sums and the 1.4 soft-clip. So right after the glide step I take a float copy, `g`, and use it in both output lines. The arithmetic there stays float, and only the slow follower carries the extra precision. I need to check that `glideStep` and `GlideMemory` take the double path cleanly and that nothing else reads `gain` assuming float.

In `spawn`, the pitch and position spray terms mix float literals into what are otherwise double expressions. 0.5f is exact, but 0.8f and 0.55f are float-rounded, so the spray scale is slightly off from the written decimals. Using double literals makes it 0.8 and 0.55 to double precision. This shifts grain pitches and positions very slightly, so any test that pins exact spawned values would need updating. A test should check that after a change in active count, the gain reaches 1.7 / sqrt(count) exactly rather than stalling nearby.